The player sprite layer decides whether the player and world it was built for still exist by comparing their addresses. If a new world or player is allocated at the address of a freed one, teardown takes the stale sprite for live and touches the wrong objects. Identity should survive address reuse.

Today PlayerSpriteLayer keeps a World pointer. In clear() it treats the sprite as alive when running_->player.get() equals &local_->player() and running_->world.get() equals the stored pointer. If that holds, it sets hasSprite = false on the player. After a world is torn down and a new one is made, the allocator can hand back the same addresses. The check then passes against a different player and world, and clear() writes to an object the sprite was never built for.

I will store the player's playerId() and the world's serial() at build time. Players already get unique ids. Worlds are getting a serial from a counter, and MainLayer is taking on the same serial comparison in parallel. A null world maps to 0. clear() resets both fields, so the default 0 means "built for nothing". The header needs <cstdint>, and the World forward declaration becomes unused. A test should tear down a world, build a new one, and check that clear() does not mark the new player even if the new world lands at the old address.